The test helpers still write fixed-size text buffers with raw strncpy, strcpy and wsprintfA. The WorkerThread fixture, the fake-platform request filler and the "time a few seconds from now" code that several UI tests repeat should all fill their buffers through the project's bounded-text routines. That way every buffer write in the tests is length-checked and always ends with a terminator.

In the WorkerThread fixture, the command is copied into schedule_request.command_line with strncpy bounded by COMMAND_LINE_SIZE - 1. That relies on the request having been zeroed beforehand for the last byte to be a terminator, and it repeats the size by hand instead of taking it from the buffer. I want to call copy_text from app/bounded_text.h and pass sizeof schedule_request.command_line, so the bound comes from the array itself. The EXPECT_LT on command.size() against COMMAND_LINE_SIZE stays, so an over-long test command still fails loudly instead of being cut short without notice.

Other test files need the same treatment. fill_request's strcpy also becomes copy_text. The Program and Hostile tests each build an HH:MM:SS string with wsprintfA, and that duplicated code moves into a shared time_text_ahead helper built on format_text. Because that helper returns a std::string, the callers need .c_str(). The Program test also used the old numeric target, so it now has to parse that value back out of the text.